Saving a profile (ini-style) file uses its own write routine, unlike other places in the project. When the write fails, the user gets a generic message instead of the reason, and the behaviour differs from other saves. Profile writes should go through the project's shared safe-save path so that failures are reported consistently, with the file name and the cause.

Today writeProfileString builds the content, starting with the BOM and adding each line with CRLF, and then opens a QSaveFile on the host path. It writes the bytes and commits. If open, write or commit fails, it calls schrijfFout(file), and all three failures give the same message. The system reason is lost, and this path does not match the other writers, which are all moving to schrijfBestandVeilig.

I pass the path, a QByteArrayView over the built string and a display name, which is the file name in quotes converted with fromAnsi. The shared routine then forms the message. The QSaveFile include is no longer needed here. Whether schrijfFout is still used elsewhere in this file still needs a look. A test should pin down that a failed write leaves the old profile intact and throws an error that names the file. It should also pin down that the written bytes keep the BOM and the CRLF line endings.